When a stretch of text has findings, the code-point total for the stretch is found by counting the entire stretch again, even though the elements up to the last finding were already counted to locate those findings. Long stretches pay for this twice. The totals must not change.

Right now the closing step for a stretch sets scalars to scalarStart(0) plus codePointCount over the whole stretch view, starting at stretchText_. But starts_ already holds the scalar starts of the elements whose offsets the findings needed. So the leading part of the text gets counted a second time. I want to reuse that work. I take the last element recorded in starts_, starts_.size() - 1, and add scalarStart of it to a count of the text from textBegin of that element onward. When starts_ is empty, this falls back to element 0.

The fallback holds only if textBegin(0) matches the start of the stretch, stretchText_, and scalarStart(0) means the same as before. I need to check both, and also that starts_ always ends at an element boundary whose start is correct. The stretch view itself still feeds placeLines unchanged. A test should check that the scalar totals match a full recount in several cases: stretches with no findings, findings only near the start, and a finding in the last element, with multi-byte characters on both sides of the boundary.